The scene manager's per-frame statistics ("culled", "calls", "drawn_solid", "drawn_transparent", "drawn_transparent_effect") only exist in debug builds of the engine. This holds even when a frame is rendered through the staged path of prepare, render stages and end. Applications that drive rendering stage by stage need these counters in release builds too, so they can show or log what was drawn.

Today drawPrepareStage resets the five counters in Parameters, and drawEndStage records the sizes of SolidNodeList, TransparentNodeList and TransparentEffectNodeList just before each is cleared with set_used(0). All of that sits inside _IRR_SCENEMANAGER_DEBUG guards, so a release build never writes the attributes and callers read stale or missing values. The fix is to drop those guards in the two stage functions, so that the reset and the recording always run. I leave drawAll as it is, with its debug-only behaviour, rather than touching the guarded code there. Per the new comment, drawAll still keeps the counters only in debug builds, and the staged API is the one that needs them everywhere. The ordering in drawEndStage matters. Each size has to be read before its list is cleared, and it is.

"culled" and "calls" are only reset here. Whatever increments them elsewhere may still be debug-only, which I need to check, because in release they would probably stay at zero. A test should render a frame through the stages in a release configuration. It should check that the drawn_* attributes match the number of nodes registered per pass, and that they reset on the next prepare.